The interface switching code hard-codes the "Error" title in its failure dialogs, while the rest of the GUI is moving its user-facing strings into shared text headers. Error titles should come from one shared definition, so that wording stays consistent and is changed in one place.

In activateInterface, when closeSocketForSwitch or closeSerialForSwitch throws a transport::LinkError, the code shows a dialog titled with the literal "Error": an error box on the socket path and an info box on the serial path. The GUI already defines gui::kErrorTitle. That constant is moving into a shared gui/texts.h, alongside similar texts for programs, settings and app. So I include gui/texts.h and pass gui::kErrorTitle in both places. The visible title stays "Error", since the constant holds that value.

The serial path uses dialogs().info rather than error, which looks inconsistent. I leave it as it is so that this work only replaces the strings and changes no behaviour. It probably deserves a separate look. A test that stubs tk::dialogs() should check that both failure paths still show "Error" with the exception's what() text, and that each keeps its current dialog kind.